When a test drives the output device, an internet stream is decoded on demand as the mix pulls frames, as if it were a file. It should instead be played at the station's own pace, so a test hears exactly what a listener hears.

In RegisterStream, a stream counts as on demand whenever its device is test-driven. For a file that fits: the test advances the device, and frames are decoded as they are mixed. An internet stream's audio arrives at the station's pace no matter who mixes it. Decoding it on demand ties playback to the test's clock instead of the network's, so a test sees behaviour that a real listener never would. The fix is to keep on-demand mode only for sources that do not announce their own audio. I do this by adding the condition !source->AnnouncesAudio(), so announcing sources get the normal ring and are fed as on air.

I prefer asking the source over checking IsLive. Being live is a different property from bringing audio at a pace of its own, and AnnouncesAudio states exactly that second case. The stream still needs to take the audio through the ready callback. Its destructor must clear the callback before the stream is torn down. A test should pin down that a net source on a test-driven device is not decode-only, while a file source on the same device still is.